When a picture can't be found, the player is told the file is missing. That is misleading when one of the picture archives was refused as damaged, because the picture may well be inside that archive. The report should then say the archive is damaged and may hold the picture, in line with how scripts and music are reported.

Today ReportMissingPicture always calls ReportMissingFile with "picture " plus the upper-cased name. Now that archive parsing can refuse a whole member table as damaged, a refused archive names no members at all. So a lookup failure doesn't show the file is absent, and calling it missing sends the user hunting for a file that is really there in a broken archive. The script and music paths are getting the same treatment. For pictures I'll check FirstRefusedArchive over GraphicArchiveTable, with a count of 10, which probably matches the number of picture archive slots. If it returns an archive, I report through ReportDamagedFile with the DescribeMemberBesideDamagedArchive wording. Otherwise I fall back to the plain missing report.

I keep the decision inside this one reporting function rather than in LoadImageByName. That way every caller gets it, and the loader's -1 return stays as it is. If several archives are refused, only the first one is named, which matches what the script side does. A test should refuse one picture archive with a bad table and check that a missing picture is reported as damaged and names that archive. With all archives intact it should still produce the plain missing message.